Each tool that takes a WxH size parses it by its own rules. This viewer accepts only a lowercase x and tolerates stray whitespace or signs. Other tools differ on case, whitespace and digit limits. The same size text should be accepted or rejected the same way everywhere.

The viewer's local ParseSize uses sscanf with "%dx%d%n". It checks that the whole string was consumed and bounds width to 200..8192 and height to 150..8192. Because %d skips leading whitespace and takes a sign, text like " 300x 400" or "+300x400" gets through, while "300X400" fails. The map viewer uses sscanf with a char check that allows X. The map command uses stoi. The render command uses a regex. So the grammar drifts from tool to tool. I'll drop the local parser and call the shared tkz::tool::ParseSizeText with bounds 200 and 8192. I only need an Ok-versus-not answer here, so the existing usage message stays.

The shared helper takes a single minimum. That means the separate 150 floor for height can't be expressed, and the old height lower bound can no longer be carried over. I need to decide whether the usage text "from 200x150" still matches, or whether the helper needs per-axis minimums.

Tests should pin down:
- uppercase X is accepted
- whitespace, signs and trailing junk are rejected
- the exact boundary sizes are accepted, and values just outside them are rejected